Several drawing test files each carry their own copy of the code that turns a recorded list of drawing operations into absolute line segments, and most also re-parse text-drawing operations to find where text was placed. The copies are essentially identical, so any fix to the parsing, such as a new opcode or a change in how the pen position is tracked, has to be repeated in every file and can easily drift. I want this interpretation to live in one shared place used by all of these tests, with no change to what the tests check.

In this test file, Segments walks the recorded ops and uses sscanf to recognise four line opcodes. Line and ShortLine give absolute starts, while ShortLineFrom and LineFrom continue from the previous segment's end, which starts at 0,0. Coordinates are recorded vertical-first, so each match is reordered into h1, v1, h2, v2. Textes follows the text pen: LongText sets it absolutely, and DHDVText, DHText and DVText move it relatively. It records the position plus whatever lies between the first and last double quote, or an empty string if there is none. Ops it does not recognise are skipped. The same line parser appears almost word for word in the dynamics test and in another notation test. The dynamics test's XTextes repeats the pen-tracking logic just to collect x origins. That duplication is the whole problem.

I will move both parsers into a shared test-support header in a tamrel_test namespace, with one function for lines and one for texts, plus a small record type holding h, v and texte. In each test file I keep the old local names as constexpr pointers to the shared functions, and Ecrit becomes a type alias. That way no test body has to change. Renaming every call site would add noise without improving anything. XTextes stays as a thin wrapper that keeps only the h of each shared text record.

The shared version has to keep every existing behaviour. That means the v/h swap, the 0,0 starting point for chained lines and for the text pen, an empty string when the quotes are missing, and silent skipping of other ops. The record's field names must match what the tests already read, or the alias breaks them. The new support source probably also needs to be added to the test build. It is worth checking whether any other test file has its own copy that should switch over too.

A focused test of the shared helpers should cover each of the four line opcodes, including a ShortLineFrom or LineFrom with no earlier line. It should check the reordering of coordinates, that relative text moves add up, that text is cut between the outer quotes, and that unknown ops produce no entries.